Calendars can't show week numbers. Many people, especially in Europe, plan by week number, and office or school wall calendars usually print them beside each week. The days text properties page should let the user choose no week numbers, ISO 8601 numbering (weeks start on Monday), or US numbering (weeks start on Sunday, and week 1 holds 1 January). The choice should be saved with the calendar. Since not every layout can draw week numbers, the page should also tell the user when the current layout won't show them.

The days text page, CCalDaysText, is a CCalTextPage built with the "Days" captions. It only sets a default text of "1 2 3 4 5 6 7" and adds nothing of its own to the extras grid. So there is nowhere to pick a week numbering scheme. I'll add a labelled combo box at row 0 of Extras(). Its items go in the same order as the stored values (none, ISO, US), so the current index can be stored directly as m_nWeekNumbers. The combo is passed to Watch() so that a change marks the page as modified, as the other controls do. Index-as-value is fragile, so I'll comment that the order matters.

Week numbers are drawn only in the Vertical and Horizontal layouts. Rather than disabling the combo, I'll add a word-wrapped note under it, hidden by default. A new SetLayout(int) shows the note whenever the layout is neither layoutVertical nor layoutHorizontal. The user can still set the option, and it takes effect if they change layouts later. Whoever owns the page will need to call SetLayout with the calendar's current layout. That caller, plus the member declarations and the field on the calendar object, still need a look.

In ToControls I'll wrap the combo update in SetLoading(true/false) so loading doesn't count as a user edit, then call the base ToControls. A stored value that isn't weekNumbersIso or weekNumbersUs maps to weekNumbersNone, so stale or corrupt documents still load cleanly. FromControls calls the base first, then reads the index back. Tests should check that each stored value round-trips through the combo, that an out-of-range value loads as None, and that the note's visibility follows the layout. The batch --week-numbers iso|us option should produce the same two numbering schemes.